Switching the current tab in a tab control with many tabs costs more than it should. A layout that keeps unmoved tabs valid makes one window-manager call per unmoved tab to take it out of the update region, and it creates and tests a scratch region for each of them. Switching tabs then adds separate invalidations for the old and the new current tab around the layout. The area that gets repainted should stay exactly the same, including when memory runs short, but it should be reached with a small, fixed number of update-region calls.

Today PvlTabs_RecalcLayout with fKeepValid reads the update region, copies the tab array, invalidates the whole client area and runs the layout passes. ValidateUnmovedTabs then goes over every tab whose geometry did not change. When nothing was waiting it calls ValidateRgn on each such tab. Otherwise it creates a fresh scratch region per tab, intersects it with the old update region, and validates the tab only if the intersection is empty. The tab-switch handler adds two more calls: PvlTabs_InvalidateTab on the old current tab before the layout and on the new one after. The cost therefore grows with the number of tabs, and every step is a round trip to the window manager.

I want the final state to come from a single InvalidateRgn. I start by turning the per-tab validation into building a region. UnmovedTabs gathers every unmoved tab that does not touch the old update region into one union and returns it, or NULL if there are none. Its first tab region serves directly as the union, so no separate allocation is needed. It keeps one scratch region for the intersection test, and it checks the tab's bounding box with GetRgnBox and RectInRegion first, because most tabs lie far from a small update region. If the scratch region cannot be created, a tab whose bounds are near is treated as touching. That only means it gets repainted. If a tab cannot be added to the union, it is also just repainted.

InvalidateAllBut then builds the client rect minus that union, plus an optional extra region, and invalidates it once with erase. What was already waiting stays in the update region, and none of it lies inside the union, because tabs touching it were left out. If a region operation fails, it returns FALSE before touching anything. In that case I fall back to the old order: invalidate everything, then validate the union.

To fold the caller's calls in, I add PvlTabs_RecalcLayoutAround, and PvlTabs_RecalcLayout becomes a thin wrapper around it. rgnBefore is clipped to the client area and merged into the copy of the old update region, so tabs it touches count as dirty exactly as they would after a real InvalidateRgn. If that merge fails, I do the real invalidation and read the update region again. The enlarged current tab comes from a new PvlTabs_TabUpdateRgn, split out of PvlTabs_InvalidateTab, and is ORed into the single region. If the combined call fails, it is invalidated separately afterwards. PvlTabs_OnSetCurrentTab then passes the old current tab's region and TRUE and deletes the region itself.

The other paths still need to honour the two extra arguments. With no tabs, invalidating the whole control covers them. With no lpfnLayout, they are applied directly. When the copy cannot be allocated or the update region cannot be read, rgnBefore is invalidated before the whole-control invalidation. The current tab is then invalidated at the end, because fInvalidateCurrent stays set. The old current tab's region used to be invalidated without erase, but the whole-control invalidation set erase anyway, so erasing in one call changes nothing visible.

A test should compare the resulting update region, not just the call count, against the old sequence. I would check a tab switch where no tab moves, one where rows reorder, and one where a region was already pending over some tab, which must stay invalid. The old and new current tabs must both end up invalid even when they are otherwise unmoved. Failure injection on CreateRectRgn and CombineRgn should still produce a superset of the correct region, never a tab left stale.